When the support images are copied into a site and the power fails partway, the next run can find an image file that exists but is empty, or a name that never made it to disk. The empty file counts as already present, so it is never repaired and the site shows broken images for good. Each copied image should have its data on disk before it takes its name, and the names should outlast a power cut. An empty leftover should be copied again, while real files stay untouched. Other parts of the program also need the same byte copying.

Today CopyIntoFolder opens the source, creates a new file in the folder, and copies in 64 KiB blocks. It then calls PutInPlace with a default Placement{}. CopyImage skips any entry that Inspect reports as anything other than kMissing and records it as present. CopySupportImages loops over the images and stops at the first failure. Nothing asks for the data to be flushed before the name appears, and nothing syncs the folder after the names are made. After a power cut I can therefore end up with the right name on an empty file, or with no name at all.

The empty-file case is the one that sticks. CopyImage treats it as present, so no later run fixes it. I will compute `empty` as an existing regular file of size 0 and let that case through to the copy. I will pass `replace=empty` so PutInPlace replaces only that leftover. Any non-empty file, folder or symlink is still reported as present and left alone. Replacing unconditionally would be simpler, but it would overwrite files a user put there on purpose, and I don't want that. A genuinely empty image a user wanted is not worth protecting. The dangling-symlink branch before this check stays as it is.

For durability I set `placement.durable = true` on each copy, so the data reaches the disk before the file takes its name. The names themselves live in the folder, so after the loop I call Sync on the folder once rather than once per image. A sync error becomes a kCopy failure naming `copy.from` and `copy.into`, but only when no earlier failure is recorded, so the first real cause is kept. The sync runs even after a break on failure, which is fine: the images already copied get their names made durable too.

Separately, other code needs to copy a file's bytes into a fresh NewFile and place it itself, probably as part of a larger change that puts several files in place together. So I pull the read/write loop out into a CopyBytes helper that CopyIntoFolder and a new CopyIntoNewFile both use. CopyIntoNewFile returns the unplaced file on success and a plain error otherwise. It drops the reading/writing flag, which its callers don't need. It has to sit outside the anonymous namespace, so I close the namespace before FindBundledImages and reopen it after. That also makes FindBundledImages visible, so its describing comment belongs in the header. I still need to check that the header declares both functions and that the other callers include it.

One thing to watch: between Inspect and PutInPlace someone could write into the empty file, and `replace` would then overwrite it. That window is narrow and the result is still a correct image, so I accept it.

Tests should cover these cases, using a fake file system:
- An empty regular file in an image's place is copied again with replacement and ends up with the source's bytes.
- A non-empty file is reported present and left byte-for-byte unchanged.
- The placement used asks for durability.
- A failing folder Sync yields a kCopy failure when nothing else failed, and does not mask an earlier copy failure.
- CopyIntoNewFile returns the open error when the source can't be read, and never puts a file in place by itself.